The test and source files have drifted from the project's formatting style. Some statements run past the column limit, some long builder chains sit on one line while others are split by hand, and catch handlers, one-line loops and small helpers are laid out inconsistently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means a formatter check cannot pass. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, several statements disagree with the style the rest of the tree is moving to. The `SessionMarkTest` and `RelinkTest` fixtures pass their multi-line SQL to `prepare` with the literal hanging off the opening parenthesis. `archiveFlags` has a `for` header whose chained `prepare(...).set(...).open(tx)` runs well past the line width. The lock-conflict test in `ALockedRowFailsTheWholeRewriteAtOnce` has a long `update` chain on one line. Its `catch (const db::Error& e)` wraps a single `EXPECT_TRUE` across three lines. None of this is a bug. It is layout that a formatter would rewrite, and it probably comes from edits made by hand before the style was settled.

The fix is to apply the formatter rather than reflow by hand. That way the result is reproducible and the next person's edits do not reintroduce drift. The same pass touches the sibling files. Long `.set(...)` chains get one call per line, and short `for` bodies and one-statement catch blocks collapse onto a single line. Tiny helpers such as `ymd`, `isSet` and `exchangeBytes` go the other way: they are expanded to full bodies, so short functions are evidently not kept on one line. The big `htr.row({...})` initializer in `writePayroll` becomes one element per line. I will accept that result rather than hand-tune it, because fighting the tool defeats the purpose.

The edge cases are all about keeping meaning intact. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same statement text. That matters because, per the DB tests, statements are cached per text (`AStatementIsPreparedOncePerText`), so any change to the text would alter prepare counts. The `for` loop in `archiveFlags` keeps its condition `c.next()` and its single-statement body. The `try`/`FAIL()`/`catch` structure stays the same, only compacted. The brace-initializer order in `htr.row` must be preserved exactly, because those values map positionally onto columns. A formatter does not reorder tokens, but I will still skim the result for accidental joins inside comments or literals.

Verification is simple. The project should build with no warnings that were not already there. The existing tests (`RelinkTest`, `SessionMarkTest`, `DbTest` and the rest) should pass exactly as before, since no tokens change. Rerunning the formatter over the files should produce no further edits, which confirms the layout is stable. If there is a format check in CI, it is the thing that pins this down going forward.